Today the e2e session runs a bare X server with no window manager. Because of that, a message box dragged off the editor window can leave a dead copy of itself behind, and the tests have no way to check this. The session should be able to run a real window manager. The tests then need to confirm that the area the dragged box uncovers shows the editor again.

Right now E2E_SESSION owns an X server and stops it from its destructor and from fStopDisplay. That destructor first ends the run, and fStopDisplay first resets the input and the window. Nothing in the session runs a window manager. The editor road test wants to drag the box away with box.fMoveTo(0, 0) and compare the uncovered region against a picture taken before the box opened. For that we probably need a window manager that actually manages windows and pings the editor. That gives us a redraw path close to what users really get.

I'll add a _windowManager member and an fStartWindowManager that takes the server's display and _home, the same home directory the session already cleans up. If fStart fails, it copies the manager's fError into _error and returns false, matching how the other start steps report errors. The manager has to stop before the server, both in fStopDisplay and in the destructor, because a manager left running against a dead display could hang or complain. fStop is probably safe to call twice or when nothing was started, but that still needs a check. The test should pin down that the uncovered pixels nearly match the picture from before the box.